The dialog gives no at-a-glance view of the server's state: which port it is listening on, how many connections are open, and how fast the log is growing. Quitting also closes open connections, or interrupts a hand-off under way, without any warning. A live status line and a confirmation before quitting are wanted.

Today the bound port only appears in the "Listen -> " log line that Listen posts on the worker thread. With port 0 the system chooses the port, so the UI has no other way to learn it. The UI thread needs to read the port, the connection count and whether a hand-off is under way. All three are owned by the worker. Posting a request to the worker and waiting for the reply is too heavy for a 250 ms timer and for a close handler.

So in the header I give CServer an atomic int, m_nListeningPort, which starts at -1. Listen stores it from local_endpoint(). The same endpoint is then formatted for the log, so the port is taken once and the log line says the same thing. ListeningPort() reads the value with relaxed ordering. Nothing else hangs off that value, so relaxed is enough. -1 means not listening, and that covers the case where Listen throws.

The acceptor's connection count needs the same kind of atomic mirror, and the hand-off state becomes an atomic itself. Those live in other files. A test should check that the status line reports the port the system actually bound when port 0 is asked for, and that it shows "not listening" when the bind fails.